The version dialog always shows the maker's full contact block: the URL caption and link, the name "Kestrum", two address lines, and the "Tel" and "Fax" lines. It shows them even when the program has no value for some or all of them. A build that knows nothing of the maker ends up with a bare "ＵＲＬ" caption, "Tel  " and "Fax  " with nothing after them, and a maker name over empty lines. The dialog should show only what the program actually knows about the maker. When nothing is known, the contact block should disappear entirely.

Today the constructor builds the URL row from a fixed "ＵＲＬ" caption (Label2) and m_link (Label5), which holds a full-width space plus Product().webServer. It then takes MakerContactOn(context.today) and adds Label6 "Kestrum", Label7 and Label14 for the two address lines, and Label8 and Label9 prefixed "Tel  " and "Fax  ". Every label is added and left visible whatever its value. Product info can now come from a CONTACT section that may leave fields empty, and the error messages already drop mail and fax lines that have no value. The dialog is the remaining place that prints empty slots.

I keep every label and only hide the ones without data, rather than skipping their creation. The tests and other code look the labels up by object name, and hiding keeps the layout and the names stable. The URL caption and link both follow HasWebServer(), so the caption never stands alone. Each contact line hides when its own value is empty, which I put in a small lambda so the prefix and the visibility rule live together. The maker name is a special case. It has no value of its own, so it shows if any of address1, address2, telephone or fax is non-empty, and in practice it goes with them. The web address is deliberately not part of that condition, because the maker name heads the address block rather than the URL.

The tests need to pin down three situations. With full product info, all seven labels are visible. With an empty ProductInfo, every label from Label2 through Label9 is hidden. With only a telephone set, Label6 and Label8 are visible while Label5, Label7, Label14 and Label9 are hidden. The link test currently relies on whatever webServer the saved info holds, so it should set a web server explicitly and restore the saved info afterwards. That way the link is present and clickable.